Several end-to-end test files each keep their own identical private helpers. One finds the open archive window, and another sets how the meter is addressed, either by network address or by serial number. These copies can drift apart. The tests should share a single version of each through the common app driver they already use.

Right now the write and service tests each define an anonymous-namespace address_meter(AppOnLine&, bool). It checks "s_num_click" and fills "sereal_num_line_w" with a fixed serial, or it checks "adr_click". The archive, journal, network and a resource test each carry an archive_window() that scans QApplication::topLevelWidgets() for an archive via qobject_cast. The copies are identical. I'll move both into AppOnLine. address_meter becomes a member, because it drives the app through check and set_text. archive_window becomes a static, because it only walks top-level widgets and needs no instance. That is why callers like compare_table, and the resource test with no app at hand, can write AppOnLine::archive_window().

The header has to declare both. It also needs archive either declared ahead or included. The .cpp includes "app/archive.h" so the qobject_cast can see the full type. archive_window still returns nullptr when no archive window is open, so callers must keep assuming the window exists, as they do now. No new test is needed. The existing e2e suites should pass unchanged, and that shows the helpers behave the same.